The network smoke test calls the HTTP client API by bare names: CheckUrlPolicy, DefaultHttpOptions, HttpGet, HttpErrorName, RedactUrl, DescribeHttpsClient, and the HttpError and HttpResult types. That API now belongs to the Update namespace, and code across the project is being updated to refer to it that way. So this file no longer matches the rest of the code and will probably stop compiling once the names are no longer visible unqualified. The smoke test should build against the namespaced API and behave exactly as it does today: the same URL-policy cases, the same optional live GET, and the same output.

RunUrlPolicySelfTest builds a small table of URLs, each with an expected HttpError. The cases are the default manifest URL, a plain-http URL on the content authority, an https URL with embedded user:password credentials, and an empty string. It runs each through CheckUrlPolicy with DefaultHttpOptions and prints a pass or FAIL line naming the expected and actual errors. RunNetSmoke prints DescribeHttpsClient, runs that self-test, and, if --url is given, does an HttpGet and prints the redacted URL, error name, status and byte count. All of these names are used unqualified. That only works while something makes the Update namespace's contents visible here, and the surrounding code is moving to explicit Update:: qualification.

I'll qualify the types and the free-function calls with Update:: in place: the Case member type, the table's enum values, DefaultManifestSource, CheckUrlPolicy, DefaultHttpOptions, HttpGet, RedactUrl, DescribeHttpsClient and most HttpErrorName calls. The other choice is a using-directive or using-declarations at the top of the file. That would bring back the same implicit lookup the rest of the project is moving away from. Spelling out the qualifier keeps this file consistent with its siblings and makes it obvious where each symbol comes from. Core::GetOptionValue stays as it is.

One HttpErrorName(actual) call stays unqualified. Its argument is an Update::HttpError, so argument-dependent lookup should still find it. Nothing here should change behaviour: the case table, the expected errors, the output strings and the return value stay identical. The check is that the file builds and the smoke run prints the same four url-policy pass lines and the closing validation message as before. When a --url is given, the live-get line should keep its format.